The helper that sets PATH for the length of one test is defined privately inside the Inkscape test file. The new raster Make commands' tests also need to point PATH at fake Inkscape scripts. The helper should be shareable by every test, not copied into each file.

Today the Inkscape test file defines its own PathOverride class in an anonymous namespace. It saves PATH from std::getenv in an optional string and sets the new value with ::setenv. In its destructor it restores the old value, or calls ::unsetenv when PATH was unset to begin with. Copying is deleted. Tests for the raster Make commands (map images, solution images) will run a fake Inkscape through the conversion loop, and they need the same guard. A second copy would drift from the first. The shared test header that already holds ScriptDir for the fake-program scripts is the natural home, since the two are used together.

So I move the class there unchanged, in namespace test next to ScriptDir. That header gains the include of <optional>, and its top comment now also mentions PATH. In the Inkscape test I drop the local class and pull the shared one in with a using-declaration of test::PathOverride, so the existing tests compile untouched. No behaviour changes. The existing Inkscape tests that set PATH should keep passing.